The installer, uninstaller, downloader and process-handling code build their UI-log entries, error signals and exception texts with the ordinary UI translation call. These strings are log and diagnostic text, not widget labels. Running them through the generic UI path treats them like any other interface string and makes log output inconsistent with how log messages are meant to be handled. All such messages in these components should go through the project's log-message path instead. Their wording and placeholders should stay exactly as they are.

In LmtInstaller every user-facing string goes through tr(). That covers the "already running" text thrown as a std::runtime_error from start(), the cancellation lines in stop(), and the failure message in onDownloadFinished, which nests a second tr() call for the "not in the tool list" reason. It also covers the started, succeeded and failed lines in onInstallStatusChange. All of these end up in appendUILog, in error(), or in exception text. They are log messages, and treating them as plain UI translations is what I want to stop. The same pattern sits in the uninstaller, its worker, the downloader, its worker and the process handle.

I plan to switch each of these calls to a dedicated log-translation helper, trLog. I do not want to hand-roll QCoreApplication::translate contexts at every call site, and I do not want to drop translation markers altogether. A single helper keeps the strings recognisable as translatable source text, probably still extractable. It also makes "this is log text" explicit in one place. The .arg() chains stay untouched, so every %1/%2/%3 substitution keeps its current meaning. The nested reason string in onDownloadFinished has to switch as well, otherwise one message would mix the two paths. The errorStr passed into the Failed case comes from the process handle, and that code is moving to the same helper, so the composed text stays consistent.

I still need to check that trLog is declared and reachable in every one of these classes, including the worker objects. The translation-extraction configuration probably has to recognise the new marker too. Tests should pin down that start() still throws when m_running is set, with the same message text. They should also check that stop() still emits appendUILog followed by installStatus(Cancelled). Finally, the Failed paths should still emit error(GeneralError, …) with the feature id, version and reason substituted in order.